Several Windows open paths (read, update, write, private-file creation) each repeat the same code to turn a CreateFileW handle into a C runtime descriptor. The copies have already drifted slightly. I want one shared behaviour so errno, handle cleanup and the failure value stay consistent everywhere.

Today OpenForWrite, OpenForRead, OpenForUpdate and CreatePrivateFile each check for INVALID_HANDLE_VALUE and call FailWithLastError. Each then calls _open_osfhandle with its own flags, and if that yields a negative descriptor, closes the handle and sets errno to EMFILE. They differ only in small ways. OpenForWrite returns kNoFile explicitly after the EMFILE branch, while the others return the negative fd itself. That is a sign the copies will keep drifting.

I'll put one helper next to FailWithLastError in the win32 text module, since that is where errno mapping already lives. It takes the handle and the _open_osfhandle flags. It returns -1 with errno set from GetLastError for an invalid handle, or -1 with EMFILE after closing the handle when no descriptor is left. Each caller keeps only its own flags, for example _O_RDWR versus _O_WRONLY in OpenForWrite, which depends on kOpenReadWrite.

Returning -1 only matches the old behaviour if kNoFile is -1, and I need to confirm that. The helper also needs io.h. A test should open a missing path and check for the failure result with errno mapped from the Win32 error. It should also check that each opener's descriptor has the right access mode.